In the test table for the Tolvar terminal runs, the wrapped finish text " Normalisiere Wave..\n.100.0%, fertig!" that a 20-column window produces is spelled out by hand in several rows. The same is true of the 80-column finish line, which appears again inside the expected "done" screen. If the tool's wording or the width ever changes, each copy must be found and edited, and one missed copy makes an expectation quietly disagree with the others. Each expected finish text should be written once and shared, with the expected screens left exactly as they are.

Right now kDone is built from kTitle followed by its own literal copy of " Normalisiere Wave...100.0%, fertig!". kFinish holds that same text but is declared after kDone, so kDone cannot use it. The wrapped 20-column form " Normalisiere Wave..\n.100.0%, fertig!" is typed out in full in three places. In NarrowWindowWraps it is the tail of a longer literal. It is also the screen tail of NarrowedDuringRun, and it is the .finish of every NarrowedThenSignalled row that the signal loop generates. Nothing is wrong with the results today. The risk is that the copies drift apart.

I plan to move kFinish above kDone and build kDone as kTitle + "\n\n" + kFinish. That string is the same as the current literal, so every row that uses kDone keeps the same expectation. The declaration order matters here, because a name at namespace scope must be declared before it is used in this translation unit. If kDone were defined before kFinish, kFinish would not yet be declared there and the file would not compile. Next to kNarrowTitle I add a kNarrowFinish for the wrapped text. I also move the "20 columns wide" comment onto its own line above both constants, since it now covers the pair.

In NarrowWindowWraps the screen shows the first line " Normalisiere Wave..\n" twice, because the first rewrite leaves a wrapped half behind. I keep that leftover line as a literal and append kNarrowFinish after it, rather than trying to put the duplication into a constant. That keeps the concatenation byte-for-byte equal to the old string: "\n\n Normalisiere Wave..\n" + " Normalisiere Wave..\n.100.0%, fertig!". NarrowedDuringRun becomes kNarrowTitle + "\n\n" + kNarrowFinish, and the signal rows take .finish = kNarrowFinish.

Because this is purely a refactor of expected values, the test that matters is the existing suite. Every row should still pass unchanged. If I have misjoined a string, for example by dropping a newline at a boundary, the screen comparisons for the narrow rows will fail at once. If a row still passes after a change like this, that tells me the shared constants are equal to the old literals.